The decoder program has a screenshot button and a capture picture, but pressing the button does nothing, because no capture logic is wired to them. Users want that button to save a screenshot of the window's client area into the image folder. The status box should report the result.

Today DecoderProgram builds the main window and creates the chart, the record viewer and the live reception. It keeps a non-owning pointer to each one, because the window owns them. Nothing handles the screenshot button. The capture component in view/screenshot.h takes a ScreenshotWidgets bundle: the central widget, the capture picture, a check box, the button and the status box. It also takes the image folder and a callback that returns the current input path, decoded from the importer's std::string through QFile::decodeName.

I follow the existing pattern: a raw pointer screenshot_, parented to &window_ so the window owns it, and a screenshot() accessor next to viewer(), chart() and live(). I don't use a unique_ptr member, because the window already deletes its children. The input path goes in as a lambda so that capture reads the current file at click time, not the file loaded at startup. The constructor creates the object and connects QPushButton::clicked to captureScreenshot. A test should pin down that clicking the button writes an image into the image folder.